The setup-files controller, which handles importing and saving kits, global settings and whole setups, is still wired straight into the main window's generated form. It also holds a back-pointer to the shell controller, which is built after it and handed over later. As a result it cannot be built or tested without the whole window.

It also keeps the sound order's working lists on behalf of the sound lists controller, which writes them into it. Its dependencies should be only the areas built before it plus the few widgets it actually reads, and each area should keep its own state.

Today SetupFilesController takes a Ui::MainWindow1 pointer and reaches into the whole generated form. It also holds a ShellController pointer that arrives later through useShell(). So the controller depends on an object that does not exist when it is constructed, and on every widget of the window. From the header's own comments, the only widget it needs is the BACKUP switch on the global settings page, which the whole-setup save reads. The shell back-reference is probably there only for the drive detector, the temp folder and the kit-choice dialog, all of which the shell owned.

I will replace the form pointer with a small SetupFilesView struct holding just rbtBack. I will keep a copy of it and expose view() so the window can still find the button.

markBackup(bool) currently depends on someone pushing the switch state in. I will turn it into takeBackupChoice(), which reads the switch from the view itself. The BACKUP mark then cannot drift from the button.

For the shell's pieces, the frame will hand over the DeviceDetector through useDetector() and the temp folder through useTempFolder(). The kit-choice dialog, SelectKitNo, moves in here with makeKitChoice(), and m_isSaveClose records whether the choice was confirmed with OK. The dialog has no parent, so the controller needs an explicit destructor to delete it. I will need to check that the .cpp deletes m_skn there, and that makeKitChoice does not leak a previous dialog when the user presses Save again.

lockForSave reached into the editor page and into actions that belong to other areas. Rather than give this controller more widgets, I will emit a saveLocked(bool) signal and let the window decide what to disable. Each path that locks must also unlock: a cancelled kit choice, kitChoiceClosed(false), and any early error return in a save. Otherwise the window stays greyed out.

The working lists are the other tangle. m_totalList, m_totalFileList and m_remainingList are filled by SoundListsController through clearWorkingLists, addWorkingRow and addRemaining, and then read back through accessors. They describe the sound order, so they belong in the sound lists controller. It already gets keepWorkingLists, and a keepOrderLists for the case where all three arrive at once. Once the lists move, reapplySoundOrder and handOverFromChangedFiles lose their purpose here. Any caller of them, and any reader of totalList(), totalFileList() or remainingList(), must switch to the sound lists controller.

Several accessors also look unused outside this controller: waveTempList(), importFileList(), pickedBinFile(), lastSaveFolder() and refusedTarget(). I will drop them, leaving the members private. A project-wide search has to confirm nothing else still calls them before the build will pass.

The window's construction code needs rework. It must fill the view struct, call useDetector and useTempFolder, connect the Save button to makeKitChoice, and connect saveLocked to the actual enabling. The old useShell calls, on this controller and on the sound lists controller, go away.

Tests should pin down a few things. takeBackupChoice follows the rbtBack state into backFlag(). saveLocked(true) is always matched by saveLocked(false), including when the kit choice is closed without OK. isSaveClose() is true only after an OK. Destroying the controller while the kit-choice dialog exists does not leak or double-delete it. Finally, an import followed by an order change leaves the same order lists as before, now read from the sound lists controller.